The data-entry table offers no undo or redo. A mistyped cell, a row or column deleted by accident, or a failed load cannot be taken back. The window also closes without warning when the table has unsaved edits. The table should remember edits and structural commands so that the user can step back and forward through them. Closing with unsaved changes should ask whether to save first. Pasting a block of text into the grid should be possible too.

Today GridModel cannot be copied in any useful way. It carries an observer that drives the view, so a naive copy would tie a second grid to the same display. The row and column commands (AddButtonClick and the others) return nothing, so a caller cannot tell a real change from a no-op. AddButtonClick simply returns when the current row is 0. DelButtonClick only shrinks the row count when r >= 2 and rows > 2, yet it still rewrites the headings either way. To record history, I want to snapshot the whole grid before a command. For that I'll give GridModel a copy constructor that copies the contents but leaves out the observer, and I'll delete assignment so that nobody rebinds a shown grid by accident. Restoring goes through Exchange, which swaps the contents (counts, fixed rows and columns, current cell, headings, row index, packed rows, widths) and tells each side's observer that the grid was reset. This is cheaper than copying back, and the view learns of the new state. MemoryUse gives a rough byte size, enough to bound a history of snapshots. PackedRow gets its own estimate that ignores strings short enough to live inline.

The commands now return whether they changed anything, so the caller can skip pushing a snapshot for a no-op. Every caller of these functions needs a look, because their signatures change. Tests should check several things. A copy carries no observer. Exchange followed by Exchange restores the original, including hidden cells and the current cell. Each command returns false exactly where it leaves cells and counts alone, for example adding at row 0 or deleting where r < 2.